When two glued fixed-width decimals are both left blank in some rows, and only the first is blank in just two rows, the column boundary between them is not found. Two such rows should be enough evidence when every other row has a padding zero where the second number begins.

At present blankEdgeStart rejects a position p unless the rows that leave a value out there reach f.support. It also rejects p when letters are too common, or when fewer rows glue their numbers at p than there are edges. In the new boundary case only rows 8 and 27 blank the first decimal alone. The rows that blank both decimals give no edge at the second one's start, so the count stays at two and the boundary is lost. Lowering f.support everywhere would let noise through. I mean to relax the limit only when something else backs it. If digitPairAt reports that at least f.support rows have a digit pair at p and every one of them has a zero there, I treat those zeros as the padding that begins a number and require just 2 edges.

The letter, glued and neighbour checks stay as they are, so spread-out edges are still refused. I still need to check what digitPairAt counts in rows and zerosHere, so that zerosHere == d.rows means all glued rows hold a zero at p. The test should find a split between the 8-wide and 7-wide fields, using the expected widths {5, 8, 7, 4}.